In the Quobel model, the attendant link's exit logic observer reports nothing to the attendant server, because the link has no server connection yet. The session's exit belt (with customer and receipt ids) and divider arm moves are lost. They should reach the server.

Today ExitLogicObserver overrides only its destructor. Its comment says every report keeps its empty default because there is no server connection. Now that the attendant link gets a real connection and message proxy (AttendIoController and AttendMessageProxy owned by Attend_Interface), the observer needs a way to pass reports on. I'll give it a reference to AttendMessageProxy through an explicit constructor, and override sessionExitBelt and dividerArmMoved. The belt, customerId and receiptId are kept for the next "Start session", and arm moves are reported. AttendControlImpl gets the same treatment. A reference rather than a pointer fits because the proxy always exists. In Attend_Interface it is declared before the observer, so it is built first.

Attend_Interface has to construct the observer with the proxy. Its own observer list and flow logic pointer probably move into the proxy. Tests should check a few things. The stored belt and ids appear in the next start-session message. A divider arm move produces a report. With no server connected, the message is dropped without error.